A DatasetModel over a closed dataset reports no columns, so a grid bound to it has no headers until the dataset opens. Closing the dataset again drops every column. A closed model should still show the fields its query would give, with their titles, over no rows.

Today the model's columnCount is 0 whenever the dataset is closed, both before the first open() and after close(). Every open or close therefore changes the model's column structure as well as its rows. A grid loses its header titles and column layout while closed. This probably also upsets things that depend on the column structure staying put, such as hidden columns or the check-box column for 暂停 that other tests look up by section. I want the closed model to know its fields from the query alone. Then the column count stays fixed across open and close, and only rows come and go.

The test should pin that down. When closed, rowCount is 0 and the header of section 0 is already 数量. After open(), columnCount equals the closed count, and it still equals it after close(). The id field stays hidden in all three states. QAbstractItemModelTester should stay happy throughout.